When --trace can't be opened, km305 only says "cannot write <path>" and gives no reason. When a trace write fails during the run, it exits 0 and stays silent. It should print the actual cause and exit non-zero when tracing fails at either point.

Right now RunMain calls hid::setTraceFile(cl.cli.trace) with no error argument. On failure it prints a fixed "cannot write" message and returns 2. At shutdown it calls setTraceFile(QString()) and ignores the result. That call is where the trace code reports the first write that failed during the session, so the failure gets lost and the exit status stays whatever app.exec() returned. setTraceFile already accepts a QString* error and fills it with "path: reason" when the open fails, or with the recorded failure. I'll pass one QString to both calls and print it after "km305: --trace: ". Startup failure still returns 2. At shutdown I'll print the error and promote a zero status to 1, but keep a non-zero status from the app.

In the trace code, the open moves to a raw non-blocking ::open, so an unread FIFO fails instead of hanging. The path is now kept separately because the file is opened from a descriptor. The message should therefore carry strerror text. Tests should cover three things. An unopenable path gives the reason and exit 2. A write failure mid-run gives exit 1 and a message. An earlier non-zero status stays as it was.